Decoding or encoding GBK text is slow when many short strings are converted one after another. Loading a settings or language file converts one short text per key, and each call pays the full cost of opening a converter. The conversions should be fast, and results must stay the same.

Today decodeText and encodeText build a fresh QStringDecoder or QStringEncoder for kGbkName on every call that is not UTF-8. Opening the converter costs far more than converting a short text. A settings or language file decodes one text per key, so that setup cost is paid again and again. The fix is to keep one converter per thread with thread_local. A single shared static converter would need locking, because a QStringConverter carries state and is not meant for concurrent use. A per-thread instance avoids that. I also call resetState() before each decode or encode. The converter is created as Stateless, but a reused object should never carry anything over from the previous call.

The isValid() fallbacks to Latin-1 stay as they are. A thread whose converter fails to open falls back on every call. A test should decode and encode the same GBK text several times, on one thread and on several, and compare each result with that of a freshly built converter.